The mapping from each Cover Art ">>" button to its cover slot lives privately in the event dispatcher, and the style-button handler turns a control id into a style number with a bare magic offset. This knowledge should be shared and derived from the named constants, so that renumbering controls or adding slots cannot silently break it.

Right now dispatchControl relies on a local coverSlotOfButton switch that pairs kFrontButton, kLeftButton and the other four buttons with their kSlot constants. Separately, the cover-art code already keeps kCoverSlotControls, a per-slot table with a Button member, so the same pairing is written down twice. The style branch computes SelectBoxStyle(control - 54). It only gives 1 for the first button if kFirstStyleButton happens to be 55, which nothing in this code states.

I'll drop the switch and add a public CoverSlotOfButton in the cover-art code, declared in the operations header. It loops over kCoverSlotControls and returns -1 for any other control, matching the old default, so the dispatcher's check for a slot of zero or more still works. The style call becomes control - kFirstStyleButton + 1, which keeps style numbering starting at 1. A test should check that each slot's Button maps back to that slot, and that a non-button control maps to -1.